The long end-to-end test of a user's session in the game window drives the keys, the mouse and the console, but it says nothing about the statistics chart that the C key toggles. It does not check the chart's Food button, the `stats` and `mapshot` console commands, or whether charted days survive a save and a continued game. Any of these could break unnoticed. The session should also open the chart over the citizen box, switch between people and food, write both files, and find the saved days charted again after the restart, still paused.

The session test today opens a city's details and a box of citizens. It then clicks the X of the first two rows, adds AI factions, pauses, saves, and restarts to confirm the game continues paused at the saved tick. The chart panel and the two file-writing console commands are never exercised, so their layout, their buttons, the files they write and the data reloaded from a save are all untested.

I want a small helper, `chartShows`, that takes a screenshot and a title. It checks the title in white at size 24 at (316, 336) and checks that "Tester's Faction" appears in the legend. With three factions, the human's row could be any of three rows 56 units apart from y 410, probably depending on ordering I should not pin down. So the helper accepts the name in any of those rows, and uses the same 0.97 threshold the test uses elsewhere. I still need to confirm that `textShown` takes a colour and a character size in that order, as the title check assumes.

The first chart check goes right after the citizen box is on screen, and that placement is deliberate. While the chart is over the box, a click at (670, 440), where the first row's X sits, must fall on the chart and choose nobody. Then the Food button at (1200, 350) must retitle the chart to "Food by game day". Closing the chart with C again before the real X clicks keeps the existing expectations intact: if the earlier click had leaked through, the later citizen checks would fail.

After the game is paused, `stats` and `mapshot` run. I assert that `worlds/w/map.png` loads, because the size check is meaningless otherwise. Then one tuple compares the picture size of 950 by 600, the console line beginning "Statistics written: worlds/w/stats.csv, ", and the CSV header starting "day,date,". Putting them in one comparison reports all three together on failure. The commands run before `clear`, so the console still holds the message for the screenshot.

After the restart, the game is paused at the saved tick. I open the chart, wait 300 milliseconds for it to draw, and check that it still shows people with the human's faction. That does not prove the recorded days came back from the save or that none were added while paused, since the helper checks only the title and the legend name and counts no days. Then I close it before `resume` so that the path-counting that follows is unaffected.